The program only decodes the JPEG frames embedded in it, so there is no way to feed it a broken frame and check that the window start ends with the report "quorindel: frame 5 cannot be decoded" and status 1. The decoding should also accept other per-frame data. The held frames should sit in one shared block of memory, decoded only where each frame changes.

Today FrameDecoding takes only a thread count and always reads the embedded data through frameData(entry). That is why a test cannot make a frame fail. HeldFrames keeps frame 0 whole plus parts for the changing area, and parts[0] shares the memory of `whole`. I want a second constructor that takes a vector of QByteArray, one per frame, plus the thread count. An empty vector should mean the embedded data. I considered a test-only hook, but passing the data in is the simplest thing the class already suggests, since decoding works from bytes anyway. The failure path is unchanged: `failed` records the first bad entry, so a bad entry 5 should surface as that report. The new test in the window tests pins that down.

I also want all the images in one block, with each part decoded straight into its slot. decodeJpegInto therefore gains a region argument and must accept a target of the region's size. For that I need to size the block before any decoding, so I add kFrameSize beside kFramesChangingArea. The header comment on HeldFrames changes to say parts[0] lies inside `whole`. makeIcon now takes a view rather than copying the frame, which probably suits frames held this way.